The "dump" step of the test session accepts a fixed set of host-state names, but the only record of them is one hand-written help line that can drift from what Dump actually handles. Nothing says what each dump shows. I want each dump name listed with a one-line description, and the action help, the dump handling and the unknown-name error kept consistent with each other.

Right now Session::Dump takes a string and handles each kind itself, probably through a long if-chain inside that one function. The "dump" row in Table() carries a literal string listing log, debug, alerts, undo, project, opened, stdout, requests, database, progress and launched. Nothing ties that literal to what Dump accepts, and nothing describes each kind. The session already keeps a table for actions (Action, with Actions() returning ActionHelp), so I'll follow the same pattern. A static DumpTable of name, description and a const member-function pointer will drive everything. Each branch becomes its own DumpLog, DumpDebug and so on. Dump loops over the table, and an unknown name throws a StepError that lists DumpNames(). Dumps() returns ActionHelp rows so the docs can print them the same way they print actions.

One subtlety is that the action table stores const char*. The dump help therefore has to live in a function-local static std::string built before the table, so that c_str() stays valid. A test should check that every documented name dumps without error, that an unknown name gives an error listing all the names, and that the action help matches DumpNames().